When I clone a site to staging, the staging copy gets its own database, and the stored WordPress address in that database is rewritten. The staging site's own configuration files are not updated, though. WP_HOME and WP_SITEURL in wp-config.php, or APP_URL in .env, still point at the source domain, so the staging site keeps linking or redirecting to production. These addresses should follow the staging domain.

CloneSiteToStaging creates the staging site and copies the source's files over it with copySiteFiles. copyDatabaseToStaging then copies the dump and rewrites "//<source domain>" to the staging domain. Because wp-config.php and .env arrive verbatim from the source, any address hard-coded there overrides the corrected database values. I add a step right after the file copy: for each of wp-config.php and .env that exists as a regular file, lock it, read it, and replace "//" + source.Domain with "//" + staging.Domain. I reuse rewriteDumpLine for the replacement rather than writing a second string replacer. I match the "//" prefix so that only addresses are replaced, not bare mentions of the domain such as a database name. If nothing changes, I skip the write. Otherwise I write through files::writeSiteFile and keep the file's current permissions, falling back to 0644 if the mode can't be read.

The step runs before the database copy. That way, the later rewrite of the database connection settings in these files works on the already-moved text and doesn't undo it. A failure returns an error naming the staging site, the same way the files step does, and the staging site stays. The header comment for CloneSiteToStaging needs to mention this. A test should check that the staging site's home page serves staging-domain links and no source-domain links, and that the source keeps its own address.